The game only finds its data, and only writes its saves, in the current working folder. That works when run from the build tree but fails for an installed copy launched from anywhere else. It should find an install's data and a proper save location, and still fall back to the working folder for development runs.

Right now main builds a TMForm with no arguments. Its comment says the real window, sound, clock and keyboard are used, with data in the working folder. So both reading data and writing saves depend on where the process is started. An installed copy started from a shortcut or another directory then fails to find its data or scatters saves. I want main to work out the folders from where the executable lives rather than from the cwd. I resolve them once, pass the data root and save root in through TMFormServices, and keep the event loop as it is.

The save folder may not exist yet, or may not be creatable. That should not stop the game, so on failure I print the report message to stderr and go on. TMForm and TMFormServices probably need a constructor and fields that accept these roots, and the loaders and savers behind them need a look so they use the roots instead of relative paths. Tests should pin down folder location for an install layout against a build-tree layout, and that a save folder which cannot be prepared is reported, not thrown.